Tests that run against a database on a live Firebird server are much slower than the embedded ones. The embedded template database has forced writes turned off, so a commit never waits for the disk. The server-side test database, built fresh for each test, keeps forced writes on. Server-backed tests should get the same asynchronous write mode, connecting with the configured test user and password, so that both kinds of test run at comparable speed.

Today EmbeddedTemplate builds the shop database in a scratch folder and then runs fbsvcmgr against the local service_mgr as SYSDBA, with no password, to set prp_write_mode to prp_wm_async, before it moves the file into the cache. The server branch of the StoreTestDatabase constructor only calls BuildShopDatabase over 127.0.0.1 with user_ and password_. It never changes the write mode, so every commit in those tests waits on disk. The cause is clear: the async step exists in one place only.

I want to lift the fbsvcmgr call into a small helper that takes the service name, the database file and the login fragment, and call it from both places. Copying the shell string inline would double a fiddly command. The embedded caller keeps "service_mgr" and "-user SYSDBA". The server caller needs "127.0.0.1:service_mgr" and the real file path, not the connection string. fbsvcmgr wants the dbname as the server sees it, while the service host goes in the service argument. For the server login I quote user and password in single quotes, the same way the file path is quoted. A password that itself contains a quote would still break, as it already would in BuildShopDatabase probably. Output goes to /dev/null, as before. A test should check that a server-built database reports async write mode, and that the embedded template still does.